A plain-ASCII page that declares UTF-8 as its character set opens as Windows-1252, so anything non-ASCII typed into it is later saved in the wrong encoding. VT, FF, U+2028 and U+2029 also split lines, though they should stay characters. Both should behave as expected, and the header comment should say so.

Today LoadFromStream reads at most three head bytes, and only to find a byte-order mark. An 8-bit file counts as UTF-8 only when it is valid UTF-8 and either has non-ASCII bytes or starts with EF BB BF. A pure-ASCII HTML or XML page that says utf-8 therefore becomes Windows-1252, and text typed into it is saved against the page's own declaration. I'll read a larger head, the character-set prescan window, and check it for a UTF-8 declaration. That check only adds a reason to choose UTF-8. The bytes still decide: a file that is not valid UTF-8 stays Windows-1252, whatever it declares. utf8Mark now has to test headCount >= 3 rather than == 3, because the head is longer than three bytes.

The line rules change too. Only CR LF, CR and LF end a line. VT, FF and the two Unicode separators become characters of their line. This probably needs changes in TLineSplitter and SetTextStr, and both of their comments, as well as this header, must describe the same rules.

Tests should cover these cases:
- an ASCII page with a UTF-8 declaration inside the prescan window loads as UTF-8, and one without a declaration does not;
- invalid UTF-8 that declares UTF-8 still loads as Windows-1252;
- a file of one or two bytes still works;
- VT and FF stay inside their line, and CR LF split across two blocks still counts as one break.